The two employee-report benchmarks, plain and coded, each spell out the same sizes, time unit, iteration count and real-time setting. Someone adjusting one can easily forget the other, and then the two results stop being comparable. They should share one setup.

Right now BM_EmployeeReport_Plain and BM_EmployeeReport_Coded are registered with identical chains: Arg 1000, 10000 and 100000, kMillisecond, Iterations(2), UseRealTime. Both go through runReport and differ only in the flag, so the point is to compare them. That only holds while their settings match, and with the chain written twice, nothing keeps them matched. I'll move the chain into one function that takes a benchmark::internal::Benchmark* and hand it to both registrations with Apply. That's the library's own hook for shared configuration, and it reads more plainly than a macro. A short comment will say why two real-time iterations are enough: a single run is already long.

The sizes, unit, iteration count and real-time flag all stay as they are, so the reported names and numbers shouldn't change. This needs no new test. I'll check that the benchmark list still shows both families, each at the three sizes.